The main board window can't be maximised or tiled sensibly. Its height is locked to whatever its width implies, so the window manager can't give it a height, and a tall board can run off the bottom of a low screen. The window should accept any size it is given and lay out the whole board and panel to fit. The height should still follow the width when the user drags only a side, or when panels are shown or hidden. Separately, the standard Open and Save keys should open the file window. After jumping to a move typed in the box, the arrow keys should step through the record again.

Today `ResizeRedraw` computes `windowHeightFor` from the current width on every layout. It then calls `setFixedHeight` with the larger of that and the menu bar's hint. The window therefore has exactly one legal height per width. Maximising, snapping to half a screen, or dragging a corner cannot change the height. On a screen lower than the computed height, the bottom of the board or panel is simply cut off. `Form_Load` places the stored geometry with `placeOnScreens`, using the client rectangle, and then moves and resizes separately. That places the content, not the frame with its title bar.

The fixed height is the root problem, so I drop it. The height becomes a suggestion I apply at specific moments, and the board lays itself out for whatever rectangle it actually gets. `boardLayoutWidth` gives the board the smaller of the window width and the room the height leaves after the non-board extra. Passing that to `board_->setLayoutWidth` keeps everything visible in a maximised or tiled window.

The moments to refit the height are two. The first is when what the window shows changes: panel toggled, commentary toggled, or board size changed. I detect this by remembering `windowHeightFor(0, …)`, which is exactly the non-board extra, in `shownExtra_`. Setting it to -1 in `Form_Load` forces the first layout to fit. The second is in `resizeEvent`, when only the width changed, which means the user dragged a side. If both dimensions changed, the window system or a corner drag chose the height, and I keep it.

A state change such as un-maximising also delivers a new size that I must not override. `changeEvent` sets `stateChanged_`, and the next resize consumes it with `std::exchange`. I also skip fitting while `inLayout_` is set or before `layoutReady_`, so my own resize can't recurse into another fit.

`fitHeightToWidth` returns early when the window is maximised or full screen. It caps the height at the screen's available height minus the frame's top and bottom margins, and floors it at the menu bar hint. When the window is visible, it goes through `placeWindow` with the frame's top-left corner, so a window that grew past the screen edge moves back in. Before it is shown, a plain resize is enough. The same frame-aware placement replaces the old move-and-resize pair in `Form_Load` and in the clone-window setup, which probably share the helper. `placeOnScreens` now keeps the frame wholly on the screen it overlaps most, instead of only rescuing windows that are nearly off-screen.

For the keys, I add a `QShortcut` for `QKeySequence::Open` and `QKeySequence::Save` that calls `host_.showFileWindow()`. Using the standard sequences means each platform gets its own bindings. In `Command6_Click`, after `goToMove`, I give the board focus so Left and Right step from the shown move. The other test edits, such as Left from move 1 now reaching 0 and focus returning after a record is read, probably come from changes elsewhere that still need checking.

A test should type a move number, press Return, and check that Left steps back one move. It should also check that Open and Save from the board each make the file window visible. For layout, `boardLayoutWidth` and `placeOnScreens` are pure functions and can be pinned directly: a short height narrows the board, an oversize frame is shrunk and clamped, and an off-screen frame lands near the first screen's corner.